The run input read from WQCASE.DAT does not stay as it was read. Later runs overwrite its temperature, pressure and pH through the dialogue. Its alkalinity quietly changes from eq/kg to eq, and its minerals switch becomes a count of the minerals kept. It also carries bookkeeping that exists only so later runs can be restored. This makes it hard to tell what the case file said from what the current run uses. I want the input left exactly as read, with each run's changing conditions held apart from it, and the solver and its tests working from those conditions.

Today everything a run depends on sits in `RunInput`, reached through `p.input`. The solver reads temperature, pressure, pH, alkalinity, `chargeBalanceSwitch` and `mineralsSwitch` from there. The dialogue writes new values into the same fields between runs, and `resetForNextRun` zeroes the charge-balance switch and the alkalinity in place. The struct's own comments show the drift. Alkalinity is "eq/kg water as read; eq once the water mass is known", and the minerals switch is "replaced by the number of minerals kept". It also holds `firstChargeBalancePosition`, kept only so later runs can get back to the input, and `chargeBalanceStartTotal`, which is run state rather than input.

The root problem is that one struct plays two roles: a record of the case file, and the mutable state of the current run. I plan to split out a `RunConditions` struct holding temperature, pressure, pH, alkalinity, the two switches and the charge-balance start total. `RunInput` then goes back to being what was read, and its alkalinity comment becomes plain eq/kg water. The first run's conditions are built from the input in one place, `firstRunConditions`. That is where the alkalinity gets multiplied by the water total `comp[2].mtot`, so the unit change happens once and visibly. The dialogue and `resetForNextRun` then write the run's conditions only to `prog.conditions`. I could instead keep a pristine copy of `RunInput` and mutate the working one. That would keep the ambiguity about which fields mean what, and the unit change would still be hidden, so I prefer the explicit split.

Along with this, the state types get narrower. The reader works on an `InputState`. The solver hooks, `readMinerals`, the debug-tables hook and the listing hook, take a `SolverState&` instead of the whole `Program`. Headers move from `run/` into `app/`, `text/` and `input/`. This test file has to follow all of it. It changes its includes to `app/program.hpp` and `text/stop.hpp`, changes the hook functions `linkCalcite`, `markDebugTables` and `markListing` to take `SolverState&`, and moves every assignment of pH, alkalinity, temperature, pressure and the switches from `p.input` to `p.conditions`. Fields that stay input, such as `loopLimit`, `activityOption`, `fixedActivityPosition`, `fixedActivity` and `debug`, remain on `p.input`.

The `chargeBalanceOn` helper currently sets `firstChargeBalancePosition` and the start total on the input. That field is gone, so the helper sets `chargeBalancePosition` and stores the start total from `p.comp[position].mtot` into `p.conditions.chargeBalanceStartTotal`. The threshold test then overrides that value with 0.25 through conditions. Its expected threshold stays `9.99999993922529e-09 * 0.25`, which checks that `setUp` reads the start total from the new place.

The edge case I need to watch is the unit of alkalinity. Tests that set it directly on conditions are now stating it in equivalents, not per kg. In the closed-form test the comment already says "eq, for 1 kg of water", so the numbers hold. In the fixed-totals test, with `kgw` set to 0.5 and alkalinity 0.002, I should check that `recomputeFixedTotals` treats the value as eq and does not scale it again. Otherwise the expected totals would shift. Likewise, the hook test's `mineralsSwitch` cases now feed conditions, and the forced-mineral check has to read them there.

The tests should establish several things. `setUp` converts water and fixes the pH from `conditions.pH`. Tolerances switch when pH and alkalinity are set on conditions. In the assembly test, a zero pH and zero alkalinity on conditions fall back to the fixed-activity row. The charge-balance wait in the loop depends on `conditions.chargeBalanceSwitch` and `conditions.pH`. A non-finite residual still stops the run when alkalinity comes from conditions.